The play field's radius of 310 is hard-coded in several places. The placement code, the shot code, the protractor drawing and the stage rules each keep their own copy, and the stage rules also hard-code the field width and the cannon offset. If one copy is ever changed and another is missed, the aiming line, the miss burst and the drawn rim will no longer meet. The field geometry should be defined once and shared by all of them.

In the placement code, PlaceOneMoving and PlaceThreeMoving extend Line1[0] to the rim. They do this with AngleX and AngleY at kRimRadius, a file-local constant of 310. The protractor drawing keeps a separate kRimRadius for the rim dots. The shot code has its own kShotRange, also 310, for the miss burst. RulesForStage writes 310, 631 and 315 as literals. Nothing ties these numbers together, so they agree only because someone typed the same values. I'll put the radius, width and cannon position in a shared field-geometry header. Each copy then uses kFieldRadius, and the stage rules derive width and left from kFieldWidth and kFieldCannon.

One alternative is to keep the local constants and add comments saying they must match. That does not stop them drifting apart, so I'm not doing it. The values must stay the same: the radius stays 310, and the width and cannon offset must reproduce 631 and -315. The radial ticks use the literals 300 and 311, which sit relative to the rim, and I'm leaving them alone. In this file the anonymous namespace ends up empty, and the colours header comes from the art module. A test should check that kFieldRadius is 310 and that stage 1 through 3 rules keep their previous numbers, including the mirrored signs for stage 2.